The bomb does not clear what it visibly covers. The disc is drawn around the point where the bomb starts, but the area it actually clears is shifted down and to the right. Bullets and enemies on the upper-left side of the circle survive even though it plainly overlaps them, while things just outside the lower-right edge get cleared. Enemies destroyed by the bomb also make no sound, although a shot kill does. The bomb should clear exactly what its drawn disc covers, evenly on every side, and every enemy it destroys should be heard.

When updateBomb runs, it tests each active enemy bullet and enemy against the growing disc. The current test describes that check precisely. A bullet counts as inside when its top-left corner is less than 26 from (304, 204). An enemy counts as inside when its corner is less than 38 from (316, 216). This is for a bomb started at (300, 200) whose radius is 22 after the first update. The corner is being compared with the centre plus the half-size, when the sprite's centre should be compared with the disc's centre. Bullets are 8 pixels square, so their cleared area is pushed 8 pixels down-right of the drawn circle. Enemies are 32 square, so theirs is pushed 32 pixels. The test also asserts that the update makes no sound at all.

The fix is to measure from each sprite's centre, corner + 4 for a bullet and corner + 16 for an enemy, to the disc's centre. The reach stays radius + 4 for bullets and radius + 16 for enemies, which is the drawn radius plus the sprite's half-size. I could instead shift the disc's centre by the offset, but that only moves the error somewhere else, so centre-to-centre is the honest comparison. The comparison stays strict: a centre at exactly radius + 4 or radius + 16 is not cleared.

The old test only probed a few points along the axes to the left of, to the right of and above the offset point. That is how the asymmetry got in. The new test sweeps eight compass directions plus 20° and 200°, which are off any axis or diagonal. For each direction it places a bullet centre at 25.9 or 26.1 and an enemy centre at 37.9 or 38.1 from (300, 200), and resets the tables, the bomb state and the stock each round. Inside must clear and outside must not, on every side. This needs cmath for the trigonometry. The probes are a tenth of a pixel either side of the boundary, so float rounding in the positions should not decide the outcome, but I still need to check that the arithmetic in updateBomb holds at that margin.

The rest of the old test stays, reworked with centred coordinates. A destroyed enemy bursts at its centre: a corner at (290.5, 170) should give an explosion at x 306, y 186, and the second slot should stay empty. It still produces its two fragments, checked against the draws after seed 9. An enemy that is already inactive, even when placed right at the disc's centre, must produce nothing. A bullet that drifts in later, moved to x 316 on the second update, goes in that update.

For sound, each enemy the bomb destroys should play the explosion sound once, the same way a shot kill does. Bullets cleared by the bomb stay silent. The test puts three enemies inside and one far outside at x 500, plus a bullet at the centre. It expects exactly three explosion plays, and the call log should hold only those plays and the DrawRectGraph calls the update already makes. The outside enemy must stay active. A second update with nothing left inside must play no sound, so enemies that are already dead cannot trigger it again. I still need to confirm that the explosion sound handle is reachable from the bomb code and is played with the same arguments as the shot-kill path.

Related work elsewhere also moves aiming to centre-to-centre and adds sound to the boss's destruction. This change stays focused on the bomb's hit area and its kill sound.